When a statement goes through the synonym rewriting, text inside quoted values is altered as well. The `@Admin_` marker is removed from values like 'Clave @Admin_01 de acceso'. For restricted users, table names inside a value are swapped for their SS_ synonyms. A value that merely mentions MV_ASIENTOS changes how the whole statement is treated. So operators' data is stored differently from what they typed, and rows can't be found by the value they hold. Quoted values should reach the database exactly as written, for administrators and restricted users alike. Names in brackets should still be treated as names.

Today `sinMarcas` simply calls remove on "@Admin_" case-insensitively over the whole string. `SS_TSinonimos` copies the statement and runs its `aplica` passes over it: accounts, deposit unless exempt, entries, families unless exempt, cash, journal and journal by centre. It also does the `{MA_CUENTAS.` and `@Admin_MA_CUENTAS` replacements, then strips markers, all across the full text. Its early exit for `MV_ASIENTOS` without confidentiality is a plain `contains` on the raw SQL. None of this knows where a quoted literal starts or ends. Anything inside '...' or N'...' gets the same treatment as table names, and a literal can decide the MV_ASIENTOS branch.

The fix is to split the statement into literal and non-literal stretches and rewrite only the latter. I'd rather not write another regex that tries to skip quotes. There is an SQL tokenizer in db/TokensSQL.h that already classifies texts, and it should handle doubled apostrophes, which a regex tends to get wrong. I plan a small helper that runs a callback on the pieces between text tokens and glues the literals back untouched. Both `sinMarcas` and the restricted path of `SS_TSinonimos` can run through that helper. The MV_ASIENTOS check should run on a version with every literal blanked to ''. None of the replacement forms contains an apostrophe, so no replacement can span a literal boundary. The deposit and family exemptions can be computed once, outside the callback. `sinMarcas` can return early when no marker is present. It also changes to take a const reference, so its declaration probably needs the same change.

Edge cases to pin down in tests:
- Brackets are not texts, so `@Admin_[MA CUENTAS]` and `[@Admin_V_TA_CAJAS]` must lose the marker, while '[@Admin_x]' keeps it.
- Doubled apostrophes inside a literal must not end it.
- An unterminated literal should run to the end of the statement and be kept, though that depends on how the tokenizer treats it, which I still need to check.
- N'...' prefixes must be handled.
- A literal containing MV_ASIENTOS must not change a restricted user's rewrite.

Each case should give the same result through `sinMarcas`, through `SS_TSinonimos` as admin, and through the restricted-user wrapper. Synonyms must not appear inside texts, including forms like `(V_TA_CAJAS` and `{MA_CUENTAS.D}`. Tests that store and read values through the database layer and the document sections should also confirm the values round-trip intact.